Long-running GPU work started from a worker thread, such as an algorithm computing a result, holds the single shared GL context for its whole duration. While it runs, the UI's rendering is blocked, so views freeze. Background work should run in parallel with the main context's rendering and still produce textures and buffers that the main context can read completely afterwards.

Today there is one recursive mutex guarding one EGL context. Every ContextGuard, on any thread, locks it and makes that one context current. A worker doing heavy GPU work therefore starves the renderer for as long as it holds the guard. I plan to create a second EGL context that shares objects with the first, with its own lock. A ContextGuard picks it when the thread is marked with BackgroundThread and the context exists. Shared objects cover textures, buffers and programs but not framebuffers. So queued deletions should keep running only under first-context guards. When the outermost background guard ends, I'll call glFinish so that another context reading the results sees finished writes. If the driver refuses the shared context, the guard falls back to the first context. Context needs to remember the chosen EGLConfig to create the shared one.

The test in this file should pin down three behaviours. A thread marked BackgroundThread gets eglBackgroundContext as its current context. While that thread holds its guard, a TryOnly guard on the main thread still acquires and makes the first context current, so the two locks are independent. A texture uploaded on the background context downloads identical values through the first context after the worker exits. The test skips when no context is available.